In the payment-title modality detail window, when saving a row is refused (the value exceeds what the title allows, or the boleto value check fails), the user gets the message but the focus does not go to the field that needs fixing. The refusal should keep the window open, store nothing, and put the focus on the field to correct: the value edit for the "value too high" case and the kind list for the boleto case. This must also hold on the older Bradesco PAGFOR page. Correcting the value and saving again should then close the window normally.

The save button, B_Grava, already checks the row. A value above the title total raises the kValorMaior message, and the boleto check raises kValorBoleto. The existing test covers only the happy path: it types "500,00" into DBEdit1 and saves, and the window closes. Nothing yet proves what happens after a refusal. I need to confirm three things: the window stays visible, the stored valor is still "1000.00", and focus ends up somewhere useful. Right now the refusal probably leaves focus wherever it was when the user pressed save. In the tests that is PageControl1, which I set deliberately to simulate the user having moved away.

The fix belongs in the form's validation path. Each refusal should move focus to the control bound to the offending field before it aborts the post. For the value check that control is DBEdit1, and for the boleto check it is DBComboBox1, the kind list. The PAGFOR BRADESCO layout uses an older page that holds both controls, so that page has to be the visible one, or be made current, when focus is set. Otherwise the focus call lands on a hidden widget and does nothing. I want each check to name its own target field rather than use one generic "focus the first editable field" rule. The two messages point at different fixes, and the kind list is what the user has to change when the boleto value does not match.

The window is nested and may not be active, depending on the platform. So the test checks w.focusWidget(), the window's own focus widget, instead of QApplication's focus widget, and the implementation has to set focus in a way that updates the window's focus widget even while it is inactive.

I am adding a second test that forces codigo_banco 237 onto the Bradesco layout. It sets VALOR directly through MainTable, triggers both refusals in turn, and checks the two things together: the message sequence is kValorMaior then kValorBoleto, and focus lands on DBEdit1 and then on DBComboBox1. It also checks that the stored row is unchanged, meaning valor stays 1000.00 and valor_documento stays null, which the test reads as 0 through coalesce. The first test gets a refusal step before the successful save, which confirms that recovery works.